The grid code hooks the list view and its in-place edit box by calling the common-controls subclassing functions directly, in several places: installing the hook, passing messages on, and removing it on destruction. Under Wine every message to the list goes through this path, and the editor is being timed there. I want all of the grid's subclassing to go through the project's one shared way of doing it, so its cost and behaviour can be measured and changed in one place. Everything the grid does must stay exactly the same: colour tracking, edit-box capture and cleanup.

Right now the grid subclasses two windows. `ctrl` attaches `GridWindows::listProc` to the list view with `SetWindowSubclass`, keyed by `subclassId` and carrying the `Grid` pointer. `createEditBox` does the same for the edit box with `editProc`. Both procedures forward through `DefSubclassProc` and call `RemoveWindowSubclass` on `WM_NCDESTROY`. `insertItem` and the `LVM_DELETEITEM`/`LVM_DELETEALLITEMS` cases also call `DefSubclassProc` in the middle, because they have to see the list's real result before they update `colours_`.

The need is to have one place for subclassing. Each message the list view gets passes through this chain, and the timing work on Wine is trying to find out where milliseconds go. Calling comctl32 directly from this file hard-wires that dependency in many spots. I'll route everything through a small shared header with three functions, one each for installing, forwarding and removing. The grid then keeps its structure and only the mechanism underneath is swappable. What that header does inside still needs a look on its own. This file only relies on it keeping the same contract as the comctl32 calls it replaces.

I could instead write raw window-procedure replacement with `SetWindowLongPtrW` inside this file. That would duplicate subclass bookkeeping and spread it over the code again, which is what I want to avoid. I could also leave the direct calls and only change the bulk-update path elsewhere. That leaves this file unable to take part in whatever the shared helper decides. So I'll replace the calls one for one, in place, with the same arguments: window, procedure, `subclassId` and the `DWORD_PTR` reference data.

The edge cases are about keeping the contract exact. The install wrapper must return false on failure. `ctrl` depends on that to remove `gridProperty` and throw, and `createEditBox` depends on it to destroy the box and return. The forwarding wrapper must return the next procedure's `LRESULT` unchanged. `insertItem` checks `index < 0` to undo `rowInserted` and compares `index + 1` with `position` to call `rowMoved`. The delete cases check a nonzero result before shifting colours. On `WM_NCDESTROY`, the subclass is removed before `delete &grid`, and the message still falls through to be forwarded. The forwarding wrapper must therefore still work after removal in the same procedure call, as `DefSubclassProc` does. Otherwise `WM_NCDESTROY` never reaches the list's own procedure. In `editProc`, the forwarded mouse release is followed by `SetCapture`, and that order must hold.

Beyond this file, the header needs to exist and be on the include path. Any other code that subclasses windows probably wants the same switch, but I'll check each use rather than assume. The timing program and the bulk-update changes around it are separate work. They only give the numbers this one place makes it easier to act on.

Tests should show that nothing observable moves. Inserting rows in the middle, at the end and with an out-of-range `iItem` should keep the colours lined up. Deleting one row and deleting all rows should shift or clear the colours. Opening the edit box and clicking outside it should still close it, since capture is taken back. Destroying the list should clear `gridProperty` and the `current` and `sorting` pointers without a crash. If I can force a subclass failure, `ctrl` should throw and leave no property behind.